On a system with no user language set (the C locale), the twelve-month calendar and the short dates and weekday names come out in the C locale's odd forms, for example days shown as numbers rather than letters. They should follow the user's language and fall back to US English when there is none, so the calendar stays readable everywhere.

Today TwelveMonthView::paintEvent builds a default QLocale. ShortDate and WeekdayName in the date helpers do the same. With the C locale as the default, the day headings come out as numbers, not letters. The three call sites should ask one place for the locale used for display. That place returns the default locale when it names a real language, and US English when it is the C locale. A shared helper in the platform layer keeps the rule in one spot. Patching each call site with its own check would let the rule drift apart. Other places that build a plain QLocale probably still need a look.

A test should set the default locale to C, German and French in turn. For each, it checks the narrow Sunday name and the short date of 11 December 2026. C must give "S" and "12/11/26", German "S" and "11.12.26", and French "D" and "11/12/2026". The test restores the saved default afterwards so that other tests are not affected.